The rescale command reports every failure as "rescaled size too large (more than 2^28 pixels)". A result too big for 32 bits and a lack of memory get that same wrong message. Users should see the real reason. Other callers of the library should still be able to get a plain yes or no.

Today `RescaleImage` answers a bare bool. False covers four cases: an unknown mode, a new size that leaves int32, a product over `kMaxPixels`, and a failed allocation. For the allocation case the function catches `std::bad_alloc` itself and also treats a refused `Resize` as failure. The command host wraps the call in its own catch of `bad_alloc`, but the library swallows the exception first, so that branch can never run. The host then assumes any false means the pixel cap. So memory exhaustion and int32 overflow are both reported as "too large". I'll return an enum from a new `Rescale` that names each case, plus a `Describe` function that gives the message text. I'll keep `RescaleImage` as a thin wrapper so existing callers still compile. Both get `[[nodiscard]]`, which means the example that ignores the result now has to check it.

Inside `Rescale`, a refused `Resize` comes after the size checks, so it can only be the allocation. An unknown mode still stores the default resolution, and the header comment should say so. The command host drops its try/catch and the `<new>` include, and prints `Describe(status)` instead.

The tests should pin down each message. `P` 2000000000 on a 4×4 source gives the out-of-range message. A tiny BMP file that claims 8192×8192, run under a 400 MiB address-space limit, gives the memory message. That needs an `RLIMIT_AS` option in the test process helper, and the memory case is skipped under sanitizers, which reserve far more address space than that limit.